Deriving the app secret reconstructs the private key's PEM text through several intermediate string copies that are freed without being cleared. The key text should exist in exactly one transient buffer that is cleared after use, with the same PEM produced as today.

Today `restoreLineBreaks` takes the revealed stored string and builds a second `std::string`, turning each "==" into '\n'. So `deriveAppSecret` ends up with the revealed copy and the rebuilt PEM, and neither is cleared. Converting in place fixes this. Every fold shortens the text by one character, so the write index never passes the read index. That means the `at` and `written` cursors can share one buffer, and the caller then shrinks the buffer to the returned length. I keep `restoreLineBreaks` as a thin wrapper that copies the input and calls the in-place routine, so any other callers keep their behaviour. `deriveAppSecret` builds its buffer in a wiping holder instead. Because `revealStoredString` now returns a `string_view`, the AES key and IV assignments switch to `assign`. Its other callers probably need a look too.

The edge cases need to match the old `compare(at, 2, "==")` exactly. A lone trailing '=' stays, because of the `at + 1 < length` guard. "===" becomes a newline then '='. "====" becomes two newlines. Empty input stays empty. Tests should check these cases, and also that the wrapper returns the same result as the in-place routine followed by truncation.